On CPUs that support AVX-512BW, unscrambling archive data still only uses the 32-byte AVX2 path. Large reads should use the widest vectors the machine offers, so those CPUs unscramble faster. Results must stay byte-for-byte identical, and older CPUs must keep working as they do now.

Today UnscrambleBytes checks HasWideVectors once, using a cached __builtin_cpu_supports("avx2"). If AVX2 is present, it runs UnscrambleWideVectors, which is UnscrambleVectorsOf<32> compiled under target("avx2"). The plain vector path and the word path then finish the tail from wherever the wide pass stopped. The template already takes the width as a parameter, so a 64-byte instantiation under target("avx512bw") is cheap to add. It goes next to the AVX2 one inside the ORRIVEL_LPK_WIDE block, and its own cached detection uses the same function-static pattern.

Selection becomes a chain: widest first, otherwise AVX2, otherwise nothing. Running both passes would gain little, because the tail falls through to the narrower paths anyway. I need to check that UnscrambleVectorsOf<64> really builds under avx512bw, since it may need byte shuffles. A test should compare output against the scalar path for sizes around multiples of 64 and 32, including sizes below 64. That pins down the handoff of the done offset.